Several source files do not match the project's code formatter. The VARIANT helpers in this test header pack a whole function body onto one line, and some statements, comments, initializer tables and GUID constants in other files run past the column limit or are aligned by hand. Running the formatter now rewrites these files, which adds noise to every later change that touches them. I want the files brought into the formatter's layout with no change in behavior, so that reformatting them again leaves them as they are.

The header defines small inline constructors for test arguments. I4, I2 and R8 build by-value numbers. Bool and Str build a boolean and a string. Empty and Missing build blank and "parameter not found" arguments. RefVariant, RefI4, RefI2 and RefBstr build by-reference arguments, and Disp wraps an IDispatch pointer. Each one declares a VARIANT and calls VariantInit; all but Empty then set vt and one union member, and each returns the copy. Most of them are written on a single line, several statements in a row. Bool and Str already break after the brace but still put the whole body on one line. That is not the layout the formatter produces, so every formatting run reports this file.

Nothing is wrong at run time. The need is consistency: the formatter should be the single authority on layout, and files that drift from it make later changes harder to review. The formatter gives each statement its own line and puts the braces around the body. I will apply its output as it is.

The code points to two other ways of handling this. I could tell the formatter to allow short functions on one line, or I could fence this block with markers that switch formatting off. The second would leave a permanent exception in a file that has no reason to be special. The first would change the layout rules for the whole project just to keep a set of test helpers compact. The expanded form is longer, but each helper is easy to read. So I keep the formatter's defaults and accept its output.

The edge case that matters is that meaning must not change. In every helper, VariantInit still comes before vt is set. The same union member is written as before: lVal, iVal, dblVal, boolVal, bstrVal, scode, pvarVal, plVal, piVal, pbstrVal or pdispVal. Str still allocates the BSTR with SysAllocString, and its comment saying the caller must clear the VARIANT stays on the signature line, where the reader needs it. Empty still returns a VARIANT that has only been initialized. Missing still uses VT_ERROR with DISP_E_PARAMNOTFOUND.

The same pass touches other files, and those are layout-only too. It reflows the header comment on argument coercion and expands the ArgFor specializations into full struct bodies. It breaks long CallMethod assertions and the malformed-call and name-lookup tables in the dispatch tests. It realigns the trailing comments in RecordedArg, wraps the CLSID and IID initializers, the QueryInterface condition and the GetIDsOfNames signature, and repacks the registry reader test tables. I take the formatter's table packing even where it looks uneven, such as pairs of string cases on one line, rather than fighting it by hand. Any other file the formatter reports probably needs the same treatment.

No new test is needed because no behavior changes. The existing dispatch, registry and proxy tests should build and pass without edits to their expectations. That shows the table entries, argument orders and GUID bytes survived the reflow. The real check for this work is that running the formatter again over these files produces no changes.